Several performance-guard tests compare elapsed wall-clock time against a fixed limit. On a loaded or shared machine they can fail even though the code under test is fast, because other work eats into the budget. These guards should measure only the time the test process itself spends computing, so they flag real slowness and stop failing at random.

In HugeElementNumberAnswersAtOnce I take a std::chrono::steady_clock reading before the three &UMARCI cases and require less than two seconds to pass afterwards. Steady clock is wall time, so scheduling delays, parallel test jobs or a slow CI host all count against the test. The same pattern appears in the unifor dot-collapse, angle-group, line-list and issue-list expansion tests, with two-, three- and five-second budgets.

I want one shared helper in test_support.h, a CPU-time timer with a Seconds() accessor, so each test reads the same way and can drop its own <chrono> include. The budgets stay as they are, as doubles, and what each test checks does not change. CPU time still catches the blowups these tests exist for, such as quadratic passes or huge element numbers being walked one by one. I still need to look at how the helper reads process CPU time on each platform we build on.